Resetting the engine state currently leaves the start-up layer and the network layer untouched. Whatever they hold from a previous run (command-line position, running and hot-key flags, network state) survives the reset. A reset should return every layer to a clean state so a fresh start behaves like the first one.

Reset_Engine_State calls each layer's reset in a fixed order, top layer first, as its comment says. The compiler closes its include files through the file layer, and players and objects release their schedulers through the interpreter. Right now the chain starts at Reset_GameLoad and never reaches the start layer or the net layer. The start layer holds globals such as CMDLN_Position, GameRunning and WinMenuPressedKey. It sits above the game loaders and calls them, so its reset has to run first, before Reset_GameLoad. That needs game/start/start.h included.

Where Reset_Net goes is less clear. I'm putting it after Reset_Objects and before Reset_Scrollers. My inference is that objects may still refer to net state while they are being released, and that net sits above scrollers and the game core, but I still need to check that. A test should run the start-up, reset, and run it again. It should check that CMDLN_Position, the hot-key flags and the net state come back at their initial values. It should also check that no reset touches a layer that has already been cleared.